Fonts can only be opened and loaded at a handful of heights. A file of 256 × 12, 13, 15, 17 or 32 bytes is refused as an "Incorect size" (misspelled), and a 16-row font cannot even be read on an EGA. The editor should read any font from 1 to 32 rows on every adapter, and refuse only the sizes that fit no height. A refusal should say what size a font must have. The EGA's 14-row limit should apply only when loading onto the screen, with its own message. Loading should show short fonts cleanly and tall fonts whole, and printing and the loader program should handle every height too.

Today ReadFontFile decides validity from the file size, and it accepts only a few heights. Per the tests, 8, 10, 11, 14 and 16 read with code 0. Sizes for 1, 7, 9, 12, 13, 15, 17 and 32 rows return code 3 even though each gives a row count from 1 to 32. The EGA also returns code 2 for a 16-row file, so a file on disk is judged by the adapter that happens to be installed. That makes no sense for an editor that can already create fonts up to 32 rows high.

The read rule I want is simple. The glyph bytes are the file size, less 20 for a .FON header, divided by 256. Any row count from 1 to 32 is fine, and a trailing remainder under 256 is ignored, as the 4100-byte and 256*9+100 cases show. Anything else gets code 3. On refusal, MatrixHeight still receives the low byte of the computed rows, as it does now: 33 stays 33, and 256*(256+16) wraps to 16. I keep that because existing cases such as 256*256 yielding 0 already depend on it.

The refusal message gets its spelling fixed to "Incorrect size of file" and gains a second line giving the rule: 256 x (1 to 32) bytes, and 20 more for a .FON. The adapter check moves out of reading and into LoadFontFile. There, an EGA refuses anything above 14 rows with " Incorrect height!" and a line naming the limit and the font's height. Until now LoadFontFile refused silently. Its refusals should now show their message, wait for a key and set RedrawFlag so the main screen is redrawn. A non-font extension like SHORT.TXT still goes without a message. Every refusal must leave CharGen, FontSerial and CharHeight untouched.

Loading itself changes as well. Now the cell height never changes, and the blank pre-load clears only up to some bound that can fall short of the old cells. With a 14-row .FON on VGA, that left stale rows 14–15 under the glyphs. I will make a font no taller than the cells sit at their top, with every row beneath it zeroed, and a taller font raise CharHeight to its own height. I considered always resetting the cells to the font's height. I decided against it: after a 20-row font, a 16-row one should stand on blank rows inside the 20-row cells, and the program's own font coming back through LoadBuiltInFont returns the cells to 16. The program's hidden cursor must stay hidden across a load that reprograms the cells, and a successful load must not set RedrawFlag.

Other code that assumed 14 or 16 rows has to follow. The .COM loader builder currently refuses SMALL.FNT with "The font must be 8x14 or 8x16!". It should accept any height and pass it as BH to function 11h/10h, and the Pascal source it writes should refuse other sizes with exit code 3. Printing has to keep each band of glyph pictures whole on a page at any height, and the PNG charts need the same treatment. These probably need their own look.

The tests should pin down the read table across heights 1 to 32 on each adapter, including the low-byte cases. They should check both message lines for size refusals, the EGA message at load time, and the resulting cell heights (16, 17, 18, 32 and 14 on EGA). The blank rows under a lower font after a tall one need a test, as do the cursor and RedrawFlag behaviour.